The comment above where an action's Index is read only says it is "an integer", which does not explain why the accepted range runs from -128 to 127. A reader could take the negative bound for a mistake and narrow it. The comment should say why.

When `ActionOf` reads an action element, it takes "Index" through `Number` with bounds -128 and 127. The 2 is probably a default. The comment above that call only says the index is an integer of the action specification. That explains neither the signed range nor what a negative value means. Someone tidying this code could reasonably "fix" the lower bound to 0 or 1 and quietly reject valid configurations. In a script action, the index is a signed one-byte selector for an attribute or method, and negative values name the maker's own ones. I want the comment to say exactly that, so the bounds read as deliberate.

I'm leaving the parsing, bounds, error text and neighbouring fields like `ParameterType` untouched. This is a documentation fix, not a behaviour change. Nothing else needs to change for it. A test worth having, if none exists, would pin the range: -128, 127 and a negative index are accepted, while -129 and 128 fail with "The index" message.